The Voices parameter of the KWP synth layer should request a voice count based on the program selector parameter's real value. Derived plugin layers also need a way to act on each host time-info update without re-implementing the whole time-info handling in `TDSPPluginX`.

Right now `UpdateTimeInfo` in `TDSPPluginX` reacts to the host's answer, for example by calling `TimeSignatureChanged`. It then ends with no point where a subclass can add work. A layer that wants to react would have to override `UpdateTimeInfo` and call the base itself. That risks getting the ordering and the held lock wrong on the audio thread. I'm adding an empty virtual hook that the base calls as its last step. Layers opt in, and the base logic stays in one place. The sampler explicitly overrides it as empty, because its sequencers already get tempo through `TempoChanged`.

For Voices, `DispatchKwpParameter` passes the local `v` to `RequestVoiceCount`. The selector parameter set up in `InitParameterInfo` is this same parameter. So I'm adding a small `GetSelectorValue` accessor on the base. It reads `GetParameterReal(ProgramSelectorParam)` and falls back to 0 when `IsValidParam` rejects the index. The dispatch then uses that value. The zero fallback means I should check how `RequestVoiceCount` treats 0.

Tests should cover two things. First, changing Voices requests the selector's real value. Second, the hook runs once per `UpdateTimeInfo`, after any time-signature handling.